Analysers across the project announce a file's category by passing both the category and its display word, for example Category::Help together with texts::HelpWord. The two can drift apart and produce a wrong label. Each category should carry its own word, so callers name only the category.

In the help analyser, each branch of WriteKind (search index, context, unknown variant) calls info.WriteWord(Category::Help, texts::HelpWord) and then writes its own suffix. The same pairing of category and word appears in the PCX, TGA, BMP, ELF, Java, Python, archive and other analysers. The pairing is redundant, and nothing stops someone from putting the Graphics word next to the Program category. I am adding a FileContext method, WriteBareWord, that takes only the category and looks up the matching word. I am not removing WriteWord, because some call sites may still need to pair a category with a different word, such as the MVB branch here that writes " Daten" under Category::Data. That call stays as it is.

The output has to be byte-for-byte what it was. The lookup inside WriteBareWord must give back exactly texts::HelpWord for Help, and the matching Cat…Word text for every other category. WriteOtherApplication still writes texts::CatDataWord directly when the word has already been written, and that path needs to keep agreeing with the lookup. A test should check that each category gives the same text as before, and that the help kinds still read " - Windows", " - Windows 85 - Suchindex" and the unknown-variant text.